Several test files in the tableau simulator each define their own helper for applying random gates to a simulator. One builds a random Clifford+T state, and another scrambles with a different gate mix. The copies drift apart and have to be maintained separately. We want one shared random-scrambling helper that all these tests use, with an option to include T gates, so the tests stay consistent.

In this measurement test, `random_state` builds a `TableauSimulator::with_seed(n, seed)` and then applies `gates` random operations drawn from H, S, CX on a neighbour, or T. The state-vector test has its own `scramble` that uses H, S, X, sqrt_y, CX and iswap on a random second qubit. I want both to call a single `test_support::scramble(sim, rng, gates, with_t)` from a shared testing header. The simulator's construction stays at the call site, so here I construct with `with_seed(4, trial)` and then scramble with 25 gates and `with_t=true`.

The random sequence changes, because the gate mix and rng draws differ. The exact states in `RandomBranchFailuresLeaveTableAndFrame` will therefore differ. The test still skips any trial where `rank() < 2`, so it should still find branch failures. I should still check that some trials reach that path. The state-vector test uses the default (probably no T), which keeps it on pure Clifford plus its own table setup. The shared helper needs to handle the second-qubit choice safely. The old `n - 1` modulus assumed n > 1. Both callers use n ≥ 2, but I should check that inside the helper.